The positions and sizes of the preview's drawn elements are spelled out again and again as bare numbers. They cover the progress mark's 48 x 22 strip at row 200 of the splash canvas, the slider block at (92, 192) with its track from x 100, and the knob picture at (0, 16) in the skin atlas. The progress window, the slider drawing code, resource preparation and the application tests each keep their own copies. If one copy moves and the others don't, masks and pictures stop lining up without any warning. The layout should be defined once and shared by the drawing code and the tests, so that they cannot drift apart.

At the moment each place carries private constants. Resource preparation has markTop, markWidth and markHeight, and it builds ProgressMarkMask from the splash canvas at (0, 200). The progress window has its own markCanvasY and mark size for its three XOR/AND/XOR copies. The slider drawing code has sliderTrack, cacheLeft and the other cache values, plus the knob size and knob atlas position. The application test captures a 48 x 22 mask, compares it against strip row 200 + y, probes the atlas mask at (0, 16), and samples the slider face at (93, 193). None of these are tied to one another. So if the mark or the knob moves in the atlas, a test can keep passing against stale numbers, or fail for reasons that have nothing to do with the change.

I will move the shared geometry into one layout header that the drawing code and the tests both include. It will hold the mark's place and size on the canvas, the slider block and track rectangles, and the knob's size and place in the atlas. The progress window keeps its own markPlace, because where it shows the mark is local to that window and not part of the shared layout. I prefer one header to copying the constants between test and source. A header gives the tests the real values; copied constants could still diverge. With a RECT for the slider block, the cache fill can run after the viewport origin is set, so the block rectangle is used as is.

In this test the mark loop should run over progressMarkSize and index the strip at progressMarkPlace.x + x and progressMarkPlace.y + y. The atlas-mask probes become knobPicture and knobPicture.y + 8. The slider face sample becomes sliderBlock.left + 1 and sliderBlock.top + 1. What must stay pinned down is the agreement between the mask and the strip pixels, now read from the shared values. The literal coordinates would only repeat the old duplication.